The counter's own calibration cannot really be controlled from a session. The "use device calibration" option is read from and saved to the settings, but nothing hands it to the evaluation or to the session's linked copy. The user also has no way to write a new calibration into the counter, or to check beforehand whether a value fits the counter's table. We want the choice to take effect, including right after settings load. We want calibration changes sent to the counter with clear feedback when that works or fails. Separately, PAV value records should carry their counter time to the sampler.

Right now `FUseDeviceCalibration` is a plain bool. The copy constructor copies it, `ReadSettings` reads it and `SaveSettings` writes it, and that is all. The evaluation never hears about it. The evaluation has its own `SetUseDeviceCalibration`, and the time-interval logs wait for the counter's 7901 calibration only while it is in use, so a stored "false" does nothing today. The sampler record hook also drops information. The PAV handler forwards only `record.Virtual` and `record.Strings`, even though the PAV record has a `CounterTimeMs`.

For the choice I want a public setter that updates this session and its `LinkedSession()`. A private helper logs the change, stores the flag and, if there is an `FEval`, passes it on. A copy has no evaluation of its own, so it only logs and stores the value. Keeping the helper separate from the public setter stops two linked sessions from calling each other forever. At the end of `ReadSettings`, after the evaluation options are updated, I call the setter with the loaded value, so a stored choice takes effect at once. The flag becomes `std::atomic<bool>`, because a getter is exposed and other threads probably read it. The copy constructor and both settings paths therefore read it with `.load()`.

A user calibration change is logged with its values and then sent through `Multi_SetCalibrationData`. The text is built like this: each value in fixed notation with three decimals, using the session's own decimal separator from `FDecSep`, left-padded to 15 characters, and joined with ';'. The result code decides what happens next. `MultiCode::Ok` adds info 75 and switches device calibration on, because the counter answers with a fresh 7901 that the evaluation then applies. `MultiCode::NotSupported` gets its own error 95 text, saying the library cannot write the counter yet; that is more honest than calling it a format error. Any other code reports a format error. When the user cancels, the session only logs that.

The range check rejects anything outside the open interval of ±1e9 ns. A NaN also fails that comparison, because the check is written as a negated conjunction. The counter counts modulo one second, so a value beyond ±5e8 is shifted by 1e9 toward zero. The shifted value is multiplied by the library's float-to-int factor and rounded with `std::nearbyint`, and the result must fit in int32. A failure is logged with both the value and the scaled integer. The factor is cached in an atomic that starts at -1, meaning not asked yet. Any value ≤ 0 is asked for again the next time, and the caller never sees a negative factor. Small accessors give the firmware version and whether the hardware feature word has the FRAM bit, 0x4000; the dialog probably uses them to decide how to warn.

For the counter time, the record hook type gains an `std::optional<TUtcMs>`. PAV passes `record.CounterTimeMs` and QMT passes `std::nullopt`, since its record carries no such time. The application hook has to forward the time to the queue's `AddStrings`. Any other place that builds `OnRecord` needs a look too.

Tests should pin down several things. The setter must reach both the linked session and the evaluation, and `ReadSettings` must apply a stored "false". The transmit text must have the right padding, decimals and separator. Each result-code branch must give the right message, and only Ok may turn calibration on. The range check must behave correctly at ±1e9, at the wrap around ±5e8 and at the int32 limits. A factor of 0 must be asked for again. PAV records must deliver their counter time, and QMT records must deliver none.